Finished games leave nothing behind: a game cannot be watched again, and a record sent to the online table is only a name and a score, so the server has no way to check that the game really happened. Each game should be recorded from its own random seed and kept as a replay in the user's folder, whether it ends at game over, from the quit question, or is cut short when the program closes. A submitted record should carry its own game's replay. A replay given on the command line should play back faithfully without disturbing the viewer's window or pointer.

Today the program object knows nothing about recording. A game's end is handled in two places that do not share code. When the frame loop sees that the game has ended, it runs the records panel's check with the score and shows the cursor sprite. When the player quits from the pause question, the screen host's end-game callback hides the pause picture, stops the music and returns the score. Starting a game does not give it a seed of its own. The submission passes only the server address, the two names and the score. Minimising for a link or the boss key always happens.

I want one place where a game ends, so I am adding EndOfGame(afterGameOver) and calling it from both paths. For a recorded game it keeps the replay first, then runs the record check, and shows the cursor only after game over. For a replayed game it hands over to the playback instead. Because the end-game callback no longer returns the score, the screen host code that used that value still needs a look.

KeepReplay finishes the recording with the score, the level and a fingerprint of the game. The recording hands back nothing when no game was being recorded. Otherwise the replay is encoded, saved to the shelf, and held as the finished replay together with its score. The submission attaches those bytes only when the held score equals the submitted one, so a stale replay never goes out with a different record. Leaving the ended game clears the held replay. I am keeping the replay on the program object rather than inside the submission, because the "record entered" callback also needs to mark the last shelf entry as a record.

Reopening the engine draws a new seed, and ReseedAfterRestart makes the recording note it. A replayed game must draw only from its recorded seeds, so that call does nothing during playback. Minimising is also skipped during playback, because the recorded boss key should pause the game but must not hide the viewer's window. The pointer point type moves out to its own header, probably so the playback and viewer code can use it without pulling in the whole program.

Tests should pin down that both kinds of game end save exactly one replay, and that a submission carries bytes only when the scores match. They should also check that playback neither records, reseeds nor minimises.